Date fields that have a calendar picker attached can end up too narrow to show a whole day such as "2026-12-02". This happens when a dialog or work window is laid out tightly, or on a small screen. The edit then scrolls the text, and the clerk sees only part of the date once the cursor sits after it. Every date edit with a picker should always be wide enough to show a full day in its current font and style, including after the font or style changes. Tests should catch any window or dialog whose date fields cut the day off.

Today TDatePickerLink only wires a button to a QLineEdit. It installs a focus filter in OnFocus mode and connects the button's clicked signal to pick(). It says nothing about the edit's size. Each window's layout decides the width, so a squeezed layout or a fixed maximum width set somewhere can make the edit narrower than its date. QLineEdit then scrolls the text rather than cutting it visibly, so the fault is easy to miss. The link is the one place every picker date edit passes through, so that is where I want to fix the width once. Patching every dialog's layout would not hold.

The width has to match what QLineEdit itself needs. For the text, I take eight digits at the widest digit advance of the font, so every day fits and not just this one. I add two hyphens, then QLineEdit's internal 2-pixel margin on each side plus 2 more for the cursor after the text, then the edit's textMargins. For the frame, I build a QStyleOptionFrame the way QLineEdit does: PM_DefaultFrameWidth when hasFrame(), sunken, read-only when it applies. I pass that through the style's sizeFromContents for CT_LineEdit. That way style-specific padding, which differs between Fusion and native styles, comes out right without me guessing it.

I only raise limits, never lower them. If minimumWidth is below the needed width I raise it. If maximumWidth is below it, I raise that too, because a setFixedWidth elsewhere would otherwise keep the edit squeezed. A wider edit that a layout chose is left alone. The width depends on font and style, so the link installs itself as an event filter on the edit. On FontChange or StyleChange it measures again, and it never consumes the event. m_edit is a QPointer, so fitDateText returns early if the edit is gone. The header needs the eventFilter override and a private fitDateText. The constructor's doc comment should say the link keeps the edit wide enough.

The test should not trust my arithmetic. It should measure what the edit really shows. For each visible QLineEdit that has a TDatePickerLink as a direct child, the test sets "2026-12-02" and puts the cursor home, then grabs so the scroll happens, and reads the cursor rectangle. It then moves to end, grabs again, and reads the cursor rectangle once more. The difference must reach the text's horizontalAdvance, with one pixel of slack for rounding. This check should run over every work window on the small screen and over every registered program dialog.